Hashing a file's content to a SHA-256 hex string currently depends on OpenSSL's EVP interface. This drags the OpenSSL headers and library into the filesystem code for one digest and keeps a hand-written hex formatter here. I want the file hash to come from the project's own SHA-256 support instead, so this code no longer needs OpenSSL. The result must stay the same lowercase hex digest of the file's bytes. Non-regular files still yield an empty result.

HashFileSha256 opens the path and uses fstat to reject anything that is not a regular file. It then creates an EVP_MD_CTX, initialises it for EVP_sha256, and feeds it 64 KiB blocks from read. It retries on EINTR and stops at the first zero or negative read. At the end it finalises into a buffer and formats each byte as two lowercase hex digits by hand. Each EVP call can fail and return an empty string, so the function has more error paths than the work needs, and it pulls in openssl/evp.h for this one job.

I will replace the context with Pondar::Core::TSha256 from core/Sha256.h. I will call its Update for each block and return HexDigest(). This removes the unique_ptr with a custom deleter, the init/update/final checks, and the local hex table. I am assuming HexDigest produces lowercase hex, as the old loop did. That needs a check against TSha256, because callers probably compare these strings with stored hashes.

The read loop behaviour stays as it is. A failed read part-way still ends reading and yields the digest of what was read before it. Since the core hasher cannot fail, the only empty returns left are open/fstat failure and non-regular files. I should check whether anything else in this file or its build target still needs OpenSSL before dropping the link dependency. Tests should pin known digests: the empty file, "abc", and a file larger than one block so chunking is covered. They should also check that a directory gives an empty string.